The timeline command's JSON test is brittle. It insists that withdrawal_time_s equal withdrawal_end_s minus caecum_s to within 1e-9, which is the tracker's arithmetic rather than the command's output shape. The test should check the document's content without pinning that derivation.

The JSON test for the timeline command checks that the output is one document. It also checks caecum_reached, that caecum_frame is one more than caecum_s, deepest_segment, a null reason and the single lesion at frame 700. On top of that, it demands that withdrawal_time_s match withdrawal_end_s minus caecum_s to 1e-9. That ties the command test to how the tracker computes the withdrawal. The tracker's own tests already cover the withdrawal length, comparing WithdrawalSeconds against the schedule within a few seconds. If the two fields are ever derived from different frame times or roundings, this check breaks even though the command is reporting faithfully.

I'll drop that one expectation and keep the rest, so the command test stays about the shape and key values of the document. I'm also tidying the tracker test schedules and making Duration round with std::llround. Whether withdrawal_end_s should still be asserted present probably needs a separate look.